Grading keeps its own copies of things the rest of the tool already knows: its own list of how a run may end, its own way of building a source file and wording the build error, and its own source-line lookup for failure messages. These copies drift from what `run`, `build` and the debugger say. Worse, every case on the virtual clock runs in the slow plain loop only so that the time limit is checked often enough. Grading should share one program model and one set of end names with the other commands, and virtual-clock cases should run at full speed while still honouring the time limit.

Today grading declares an ExpectedEnd enum next to the runner's RunEnd, and converts between them with asExpected so that firstDifference can compare the actual end with the expected one. endNamed keeps a separate table of the names "terminated", "error", "past-end" and "step-limit". The Submission struct holds a file name, the code string, a build error string and a SourceMap. makeSubmission calls compileWithMap itself and writes the "has no closing ;" message by hand. `where` reaches into map.line with its own bounds checks and calls instructionText. The CLI loader does nearly the same work a second time, with its own version of that message. All of this is the same knowledge written twice.

I want to build on one program type that the loader and grading both use. It can be made from source or from a program file, and it knows whether it built, what its build error says, and which line and instruction text belong to a pc. Then makeSubmission is just a choice between building from source and taking the file as it is. `where` asks for lineAt and instructionAt and no longer needs the bounds checks. The build error text lives in one place. Submission becomes that type, so result.file comes from its name and buildError turns into a call. I would rather do this than keep a thin Submission wrapper around the shared type, because a wrapper would only keep the duplicate fields alive.

For ends, TestCase.end becomes a RunEnd, with a comment that it is never PrepareFailed. endNamed delegates to the shared runEndNamed and turns PrepareFailed into nullopt, because no case may expect a failed preparation. Going by the comment I'm adding, the shared lookup also accepts "passed-end", the old name for "past-end", so older test files keep parsing. I need to check that runEndNamed really does that. Everywhere else, PassedEnd becomes PastEnd. expectation needs a PrepareFailed arm so the switch stays complete. endedHow should test r.prepareFailure against TooManyLabels rather than guess from Failure::SubscriptOutOfRange, which was an indirect signal.

The speed problem comes from attempt. With the virtual clock the host hears from the run only once a million steps, so attempt installed a trace that called host.checkTime every kStepsBetweenTimeLooks (64) steps. Any trace means the plain loop, so runCase counted virtual-clock runs as traced and always took the slow path. The run options now get a poll callback with a step interval. attempt sets poll to checkTime and pollSteps to 64 for every run, and installs a trace only when `traced` is true, only to record step and pc. That lets traced go back to meaning options.plain alone. A virtual-clock case runs in the fast loop, and only a Diverged verdict triggers the traced rerun that names the step.

Other pieces have to follow. The JSON helpers move from the CLI into the runner's events header. I still need to look at where appendJsonString ends up, so the `using` can go without breaking the report writers. The compiletext and source_map includes go away, and the header takes the program and ends headers instead. The CLI loader switches to the shared type in the same step.

Tests should check that "passed-end" and "past-end" both parse to PastEnd, that "prepare-failed" is rejected as an end, and that a source with an unclosed "set" gives the same build error in `test` as in `build`. A virtual-clock case with a tight time limit and a long loop should still come back TimeUp. A diverging virtual-clock case should still name the step and line of its first wrong display. A program with too many labels should still say "has more than 99 labels".